Saving and restoring large models is slower than it should be. When a model is larger than the caches, each pass over its entity list stalls on memory once per entity. Save and restore should get faster, with identical output, and a restore must still reject damaged files.

Today the save loop calls `save` on each `list[i]` while the list keeps growing. The restore loop calls `fix_pointers` on each `array[i + 1]`. Each entity's first cache lines are probably cold when the loop reaches it, so the pass waits once per entity. I want to ask for the entity `velm_prefetch_ahead` slots ahead while the current one is worked on. I can't size or batch the save walk up front, because saving appends records as it goes. So the save loop prefetches through `ENTITY_LIST` indexing at `i + velm_prefetch_ahead`. That index can run past `count()`, and I still need to confirm that the list's `operator[]` returns null there rather than reading out of bounds. A prefetch of null should be harmless. The restore array is a plain contiguous buffer, so there I guard the index against `array.size()` explicitly.

`velm_fix_scope` now takes a class-check flag. Restore passes true, because a file may link anything to anything and every resolved link must still be checked. Tests should pin down a few things. A file whose link points at the wrong class still fails with `VELM_SAVE_FILE_DAMAGED`. Save then restore round-trips unchanged. Lists shorter than the lookahead distance work correctly.